The benchmark has no figure for "Flugbuch überprüfen", the logbook check the main window runs. It runs a VACUUM, a full rebuild of the rotations and the per diems of every rotation, so it is probably the slowest thing a user can start. Without a timing and a floor to compare it with, nobody can tell how far it is from what SQLite alone would need, or how it grows from a 3-year to a 30-year logbook. The benchmark also measures logbooks with planned times only unless asked otherwise, although a real logbook's past flights have actual times and landings. Both should change.

Today the benchmark opens a generated logbook, wires up its services in InstallServices (airports, BLZ68, rotations store, per-diem source) and times operations against hand-written floors. The full rebuild already has a floor, RebuildFloor, which reads every row and rewrites the rotations in one transaction. Nothing times the logbook check, and the main window's check goes through TMainViewModel, which leans on the callbacks in LogbookServices() for the rebuild, the database check and AlleSpesenEintragen. Because the benchmark never sets those callbacks, calling FlugbuchPruefen here would do little or nothing. So InstallServices has to set them the way the program start does, and CloseModules has to reset them to a default TLogbookServices so that one run leaves nothing behind for the next.

I will drive the real path: a TMainViewModel calling FlugbuchPruefen. Calling CheckDatabase and Rebuild myself would be simpler, but then I would be timing my guess at the sequence, not what the user actually waits for. The check asks a question first, so I install a dialog object whose Ask always answers yes and whose Inform does nothing. I restore the dialogs that were installed before, so the later start-up rows are not affected.

The check changes the logbook: it vacuums, rebuilds and rewrites per diems. Every repetition therefore needs a fresh copy. CopyScratch already does that in the output benchmark, so I take it out of that file's anonymous namespace and pass it to Time as the setup step, and the copy stays outside the timed part. I alternate the check and its floor, one each per repetition, so that cache state and disk drift fall on both alike, and I report the medians in a new Check/CheckFloor pair in TResult.

The floor has to do the same work at its lowest cost. That means a VACUUM on its own connection in WAL mode, then RebuildFloor, then in one transaction with the program's pragmas: one read of every flugcrew row, one ordered read of the rotations (typ = 1), and the automatic per-diem rows of kontoeuro read, deleted and inserted again. It does not work out per-diem amounts, because that is a lookup against the rate tables and not storage work. The printed row says this.

For a profiler I add child ops. "check" runs the check once. "checktimes" runs five checks on fresh copies beside the logbook and prints the fastest and the median, so the logbook itself stays untouched. "checkfloor" runs the floor. RunChild needs Context() before its definition, so I declare it above. The growth line also gets the check's ratio. Its guard only tests the first Rebuild, so the Check division is no better protected than the existing Totals and Stats ones.

Actual times become the default because that is what a real logbook looks like, and night time is only computed then. --planned switches to planned times only. --actuals is still accepted and simply leaves the default in place. The header comment and the usage text now name --planned. To check the work I would run both ops on a small logbook and confirm that the check really changes the copy, with the rotations rebuilt and per-diem rows present, while the logbook it was copied from stays byte-identical. In the test suite, per diems over the whole logbook should ask the rate tables once per place and follow the profile in force on each rotation's date.